When a board's result fails to be written, the station screen still shows its state as though it were recorded. The errors only surface later. The operator needs to see right away, per fixture, that the board was not recorded and why, so it isn't treated as done.

In station::record, while the lock is held, I update totals_ and the not-passed flag and move every entry of errors into write_errors_. After that I push the state text and the totals to view_. The fixture's line shows the same text whether or not the write failed, so a failed write gives no sign at the board. Because the errors are moved, the strings in errors are probably left empty, and I can't reuse them for reporting after the lock.

I'll copy the errors into write_errors_ instead of moving them. That keeps them collected for whatever reads them later, and I can still use them after the lock. Then, if errors is non-empty, I append "  (not recorded)" to the state text and say each error through view_.say, prefixed with the fixture's port. The cost of copying a few strings is negligible. A test should feed a failing write and check that the fixture's state reads "(not recorded)", that one say message per error carries the port, and that the collected write errors are still intact.